The benchmark's phase timings are unfair between systems. Work a system defers, such as flushing or syncing at the end of a batch, falls outside the timed region. Dirty pages and pending discards that one run leaves on the disk get paid for inside the next run's timings. Make each timed phase and batch include the system's own end-of-phase work. Make every run start from a settled file system. Record what each phase wrote and synced, not only the engine's data-stream bytes.

Today Timed measures only the body. It records a single int64 dataBytes from DataBytesWritten, which is -1 for systems that have no data stream. RunTree calls Close after the create phase's timing has stopped. MeasureFlat stops its fill clock and its per-op clocks right after the last operation. So anything a system deliberately puts off until the end of a batch goes unmeasured. Also, nothing flushes the file system between runs, so one system's leftovers land in the next one's numbers. I'll replace dataBytes in PhaseSample with a WriteCounts written, taken as a difference of system.Written() before and after. I'll call system.EndPhase() inside Timed when the body ran, and leave seconds at -1 when it did not. Close moves inside the create phase's lambda.

In MeasureFlat, the fill calls EndPhase before fillSeconds is taken. tailMicrosPerCreate stays creates-only so it still reads as per-create cost. Every timeOps batch ends with EndPhase before its sample is taken. The folder setup gets an untimed EndPhase so it doesn't leak into the fill. Both RunTree and MeasureFlat gain a workDirectory parameter and call a syncfs-based settle before timing starts. The settle raises on failure rather than silently measuring a dirty disk. Callers and any reporting that read dataBytes need updating. A test should check that EndPhase work shows up in the timings and written counts, and that a phase that did not run keeps -1.